Every change notice posted to an owner thread lands in its queue as a separate event, so a flood of changes makes the owner look again once per change. That happens even though one pending "look again" would cover all of them. Notices that are already waiting should merge into one, for both plain event queues and GUI-loop owners. A change made while the owner is handling a notice must still produce a fresh one. Other events, such as packets, must never be merged.

Today OwnerLoopTarget only has Post and PostFront, and both wrap the event in Task and hand it to the loop, once per call. Because the interface gains a pure PostCoalesced, this target must implement it. I keep a shared set of event numbers whose coalesced task has not run yet. If the event is already in the set, the call returns. Otherwise I post a task that removes its mark under the mutex and then runs Task(event). Clearing the mark before handling, not after, matters: a change made during handling must post a new notice rather than be swallowed. The set lives in a shared_ptr captured by the task, the same way alive_ is held, because tasks can outlive the target.

EventQueue gets the same behaviour, clearing its mark when an event is popped. The ThreadDirectory routing and the notice sender also need to switch over. The test should post one event many times and check that only one is waiting. It should then post again while the owner is still handling it and check that a second one appears, and confirm that plain Post is never merged. It should do this for both target kinds.